The window now opens a menu of every command on a right click, but the keys-and-mouse help overlay never mentions it, so users who read the overlay have no way to learn the menu exists. The overlay should list the right click next to the other mouse gestures, and the longer list should still fit without crowding.

THelpOverlay::Lines builds the rows from the action source's actions and then appends fixed mouse rows: clicking a face, Ctrl+clicking a face, dragging with any button, the wheel and Shift+drag. Nothing tells the user about the right-click context menu that the window is gaining. I'll add a "Right click" / "Every command" pair right after the two click rows. It belongs with the clicks, before "Drag, any button". Both strings go through tr() like their neighbours, so translations stay consistent.

One more row makes the table taller. Html splits the lines into aColumns columns using ceiling division for the row count, so the extra entry can add a row. To keep the overlay inside the view, I'll change the table's cellpadding from 1 to 0 and leave cellspacing at 0. That is simpler than adding columns or shrinking the font. A test should check that Lines contains the right-click pair before the drag entry, and that Html still lays the lines out over the requested columns with the expected number of rows.